Clip and song ids that contain an encoded slash ("%2F") no longer reach their handlers. libsoup decodes the whole path, so the router sees extra segments and answers 404 or misroutes. Ids should be taken intact from between each route's fixed prefix and suffix.

Today StudioApi splits the decoded path with segments(), which breaks on every "/" and drops empty pieces. It then matches on segment counts. Because libsoup has already turned "%2F" into "/", an id like "a%2Fb" becomes two segments. That breaks the size checks for convert_wav, wav_file, download_clip and billing_download, and storage() has the same problem. WebSite's song route uses a hand-written starts_with and substr instead. I would rather match the decoded path against a fixed prefix and suffix and take everything in between as the id. That lives naturally on Exchange as between(), so all three handlers share it. Working from the raw undecoded path and decoding each segment would also work, but it adds work in several places.

Routes then become a small table. The feed matches the exact path, with or without a trailing slash. A suffix's final "/" is optional, an empty middle gives no match, and a path shorter than prefix plus suffix either fails the ends_with check or is left with an empty middle. Storage now also requires the "/storage/" prefix. Tests should pin these down:
- an id containing "%2F" arrives whole;
- an empty id gives 404;
- a trailing slash is accepted on suffixed routes;
- the ".wav" extraction works.

A trailing slash on suffix-less routes like download_clip or song still needs a look.